The command-line meter can't serve delivery work well today. A stream whose length is unknown until it ends gets reported with a nonsensical frame count. A file that yields no audio at all passes as measured. The report never mentions non-finite samples or whether a mono file was metered as dual mono. A plot of loudness over time is only possible by writing a timeline file. I want each report to carry the real length of streamed input and those two source facts. An empty programme should count as a failure, and a job should be able to keep its per-publish outputs for plotting.

Right now `meter` copies `source->frames()` straight into `report.frames`. It only samples the plug-in's outputs at each publish when `withTimeline` is set, that is, when a timeline path was given. When a timeline is written, host blocks are clamped so none straddles `nextPublish`, and the row is read the moment `done` reaches it. When the loop ends, the only length check is `done < source->frames()`. A source that produces nothing, or a stream reporting an unknown length, slips through that. The unknown-length value is probably negative, and in the report it becomes a negative frame count.

For length, I clamp the initial `report.frames` to zero with `std::max`. After reading, if `source->frames()` equals `kUnknownFrames`, I replace it with `done`, the frames actually metered. The existing shortfall check then compares against a negative number, so it can't trip for a stream, and that is what I want. I still need a separate `done == 0` check reporting "no audio frames", or an empty programme would report measurements of silence. I also copy `nonFiniteSamples()` and `dualMono()` from the source once the read is over, since non-finite counts are only final then. The report code prints both and nulls the non-finite count when there are no results.

For history I considered writing a second timeline-like sink. The loop already has exactly the right hook, though: the publish-aligned clamp. So I introduce a `sampling` flag, true when there is a timeline or when `job.keepHistory` is set, and use it for both the block clamp and the publish test. At each publish I call `outputValues` once and hand the same vector to the timeline row and to `report.history.add`. That way the two outputs can't disagree and the plug-in is only queried once. `report.history.periodS` is set to `period / sampleRate` before the loop, so a plotter can rebuild the time axis without storing timestamps. The comment about blocks never straddling a publish has to mention history too.

Edge cases: when `period` is zero the clamp and sampling stay off, as before, so history just stays empty. A stream still advances progress with its negative `frames`, which the progress code now treats as streaming and shows elapsed audio time instead of a percentage. With keepHistory but no timeline, `timeline.close` must not run, and it doesn't, because close stays guarded by `withTimeline`.

Tests should cover several behaviours. An unknown-length source reports its metered frame count and succeeds. A zero-frame source fails with "no audio frames". A short known-length source still fails with the "ended after" message. With keepHistory alone, the history has one entry per whole period, is identical to the timeline rows when both are on, and has the expected `periodS`. Non-finite counts and the dual-mono flag land in the report.